When the world terrain definition file is missing and the user opens zone files from the start window, nothing pins down how the program should react. We want the user told about the missing file by name (WorldTerrain.def) in a single error, the program to end, the temporary work file (Temp.dat) to stay on disk, and the settings file to be written. This should be covered by a start-window test. The tests also need to run as root, for example in containers, where the embedded web view's renderer currently fails to start.

The start-window tests cover many flows, but none for opening zone files when the "def" directory is gone. In that case the program has to report the missing definition file and end. The test needs to check four things: that the program is ending, that exactly one error reached the scripted prompter and that its text mentions WorldTerrain.def, that Temp.dat exists and is not empty, and that Quarven.ini holds exactly "False|On|Off\r\n". The marker matters because it probably tells the next launch that the last session did not end cleanly. The exact ini contents show that settings are saved on the way out. To build the case, I remove the def directory from the program's test dir, write a small zone, start up, set the zone files and click FilesOpen.

Once the program has started ending, the application is left quitting, and any test run after it would act on a dying app. So this test has to be declared last among the slots, with a comment explaining why, rather than trying to reset the application afterwards. Qt runs slots in declaration order, so placing it last is enough.

The other part is the web view. Its Chromium renderer refuses to start as root while its sandbox is on, which breaks the tests in root containers. In main, before the application is created, I check geteuid() for root. If so, and QTWEBENGINE_CHROMIUM_FLAGS does not already contain --no-sandbox, I append --disable-gpu --no-sandbox to those flags and set QTWEBENGINE_DISABLE_SANDBOX. This needs unistd.h. Appending instead of overwriting keeps any flags the caller has already set. Non-root runs behave as before.